The terminal test harness cannot tell whether a program leaves the cursor looking as it found it. A program may switch the cursor to an underline or recolour it and never put it back, and tests would miss that. Tests also cannot check what a recorded byte stream from a real terminal session would display. Both should be checkable.

Today the harness header offers the cursor's row and column, the raw output, the bell count and TerminalModesRestored. That last check covers the alternate screen, cursor visibility, keypad and mouse modes. It says nothing about the cursor's shape or colour. libvterm reports shape through VTERM_PROP_CURSORSHAPE, so the session can keep it in OnTermProp. Colour is not handled by libvterm, so OSC 12 and OSC 112 need an unrecognised-fallback parser callback. Colour is stored as the text the program sent, and an empty string means the terminal's own. I will declare a CursorLook struct, with Underline meaning "not the block" and a Color string, plus CursorLookNow to read it. I will also reword the TerminalModesRestored comment to say "its own visible cursor", because CompareTerminalState now flags a shape left changed. Colour probably needs the same flag.

Separately, ScreenAfter runs given bytes through a fresh libvterm screen of a given size. It returns the rows joined by '\n' and the cursor's row up to the cursor. This lets tests check a recording from a real terminal with no child process. Tests should cover these cases: an underline shape set and left on, OSC 12 followed by OSC 112 returning to empty, and a recording's screen text.